The progress bar's knob is partly covered by the tracks. Across the rows where the tracks run, track colour shows where the knob should be, so the knob looks cut through the middle. The knob should sit fully on top of both tracks, with nothing drawn around it.

Today the progress test expects Pixel(80, 109) to be red. That point sits inside the knob's 8 x 8 square, which runs from (79, 106) to (86, 113). So the filled and empty tracks, on rows 108 to 111, currently win over the knob where they overlap. Probably the draw code paints the knob first and the tracks after it, or paints the tracks in a way that overwrites it. I want the knob to be the topmost layer. The simplest fix is to keep the track geometry as it is and make the knob the last thing drawn. I could instead clip both tracks around the knob, but that adds edge arithmetic for no visible gain.

The test should pin down the visible result. Red stays visible up to x = 78, just left of the knob. Blue reappears at x = 87, just right of it, and still reaches x = 149, with nothing at 150. The knob's corners stay green. Nothing should be drawn directly below the knob, so I check Pixel(80, 114) and Pixel(86, 114) for 0. That replaces the old check one column further right, at (87, 114), so the check now sits on the knob's last column. The knob position itself, x = 79 and y = 106, does not change.